Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some tables and switch statements are laid out differently from what the formatter produces. Because of this, a format check would flag them. The files should be brought into line with the formatter, with no change in behaviour or in any message text.

In the run-switch test, the table of answer-file cases pairs raw file bytes with the expected English refusal. Two entries put the bytes and the long message on one line: the "not an idf file" case and the Type=Typical case. Most of their neighbours already break after the bytes and put the message on its own indented line, so these two are outliers that exceed the column limit. I'll wrap them the same way. Each string literal stays whole rather than being split into concatenated pieces. That keeps the expected text easy to search for and byte-for-byte identical to what the refusal is compared against.

The same reformatting touches other files. The switch-name table goes to one entry per line, the short cases in ApplySwitch collapse onto single lines at the switch's indent, and a few long calls and initialiser lists get rewrapped. None of this changes logic, so no new test is needed. The existing tests, this table included, should pass exactly as before, and the formatter should report nothing left to change.